The season-file writer test checks two things at once. Besides the exact bytes the writer produces, it parses that same text back and compares names, events and season name/year. If the reader breaks, the failure shows up under a test about writing, and the read-back check repeats what the normalising round-trip test later in the file is meant to cover. The writer test should check only the written layout and which rows get written. Its name should say exactly that.

Today WritesTheLayoutToTheByteAndOnlyTheCountedRowsAndReadsItBack builds a schedule with the threeEvents helper. It compares writeSchedule against kThreeEventFile, then calls readSchedule on that text and checks valid, eventNames, events, and name + "/" + year. After that it sets eventCount to 0 and 1 and checks that only the counted rows are written. The read-back half belongs to the reader. The normalising round-trip test further down probably already covers it, so keeping it here only blurs which side is broken when something fails.

I'll drop the readSchedule assertions and rename the test to WritesTheLayoutToTheByteAndOnlyTheCountedRows. A short comment will point readers to the round-trip test for reading this layout back. threeEvents then has a single caller, so I'll inline its schedule into the test: a one-use helper adds an extra hop with no real reuse. I could leave the read checks and only rename, but then the test would still fail for reader bugs, which is the problem I'm fixing.

The include of common/lines.h looks unused once this is done, so I'll remove it. I still need to check that nothing else in the file uses it. The remaining checks must stay unchanged: the exact byte match against kThreeEventFile, an eventCount of 0 giving only the season block with count "0", and the partial-count cases after it. I'll also confirm that the round-trip test really checks event names, including the double-space "The  Long Race", and the season name/year, so that no coverage is lost.